The XML model reader is looser than the ASCII reader. It accepts "nan", "inf", hexadecimal and overflowing numbers. It ignores anything after a NUL byte in a number or Boolean. It silently ignores misspelt attributes such as `State` or `assignment`, which quietly changes the model. Its error messages do not say where in the file the fault is. Enumeration values separated by tabs or runs of blanks may not split the way they do in ASCII. Both formats should be held to the same checks, with messages and warnings that give the offending line. Very small numbers must still load exactly.

Today the VXM handler converts bounds and real values itself. It calls `strtod` through `convertsAsWhole` and accepts a value when something was consumed and the stop lands on the terminating NUL of `c_str()`. That test lets through everything `strtod` understands: "nan", "inf", hexadecimal forms like "0x10" and "0x1p-3", and "-1e999", which becomes an infinity. Because it reads `c_str()`, an attribute holding "1\0junk" stops at the embedded NUL and is taken as 1. The ASCII reader refuses all of these. A model can therefore mean different things depending on which format it was written in. I want the XML side to go through the same number and Boolean checks. The transition probability and the `state` attribute ("true\0junk" must fail) need the same treatment, not only the interval and real bounds.

I could tighten `convertsAsWhole` in place, by rejecting non-finite results, hex prefixes and length mismatches. But that keeps a second copy of rules that already exist for ASCII, and the two would drift again. Sharing the checks is the point, so the local helpers, `fail`, `required` and the `PREFIX` constant go away. The prefix text "In VXM Parser - " moves into the `XMLHandlerBase` constructor, so messages keep their exact wording. The test pins those wordings: "IntervalDomain has invalid double for lower bound.", "IntervalConstant …", "RealConstant has invalid double for value.", "Transition probability cannot be parsed", and "Variable attribute 'state' neither true nor false".

A stricter check must not turn on legitimate values. Tiny magnitudes are the obvious risk if the shared routine treats a range error as failure. So I pin that 1.38e-23, 1.39e-23, 1.5e-21 and -1e-300 load and compare exactly equal, not approximately. I read them back through `findConstant` and `findDomain` and cast to `IntervalValue`, `RealValue` and `IntervalDomain`.

Misspelt attributes are the quieter problem. An unknown attribute is dropped, so `State="true"` leaves the variable at its default with no word. I'm replacing the name-to-member-function map with a table that also lists each element's known attributes: `type` for System, `from`/`to`/`probability`/`guard`/`reset` for Transition, and so on. Anything else produces a warning rather than an error, since old files with harmless extras should still load. The test expects warnings of the form `file:line: In VXM Parser - Unknown attribute "State" in element "Variable"`, one per offender and in document order. A clean file must produce none.

Places matter generally. Parser errors now carry file and line, and the fixture separates them into `m_place`, which is why the comment about bare messages changes. Handler errors should get their element's line too. An unknown `<Widget` whose tag spans lines reports ":5", the line where the element ends. A duplicate Command reports ":3". I should check that the line recorded for a start element is the one the fixture expects when the tag runs over several lines.

For enumerations I'm normalising the `values` attribute by splitting on any white space and rejoining with single blanks, which matches the ASCII tokenizer. Leading blanks, tabs, double spaces and a trailing newline should all give three elements. The test loads the same domain from ASCII and compares element counts. The new test needs `<vector>` for the warnings comparison and the value and domain headers for the casts.